Opening print preview from the grid view and then closing it should leave the main frame as it was. Today the toolbar's section combo may not keep its selection across a preview round trip, and a message box may pop up along the way. The preview should show the grid's paged node table, and after closing it the section combo should hold the same selection, with no message boxes raised.

The grid output tests already show that the printed table carries the document's lines: title, version line, and the page counter. They do not cover print preview. Entering preview swaps the frame's view and toolbar state. Leaving it restores them, probably through the frame's control-bar handling. That path can rebuild or refill the toolbar combos, so the section combo may lose its current selection or fall into code that reports an error in a message box. I want to pin this down at the frame level rather than inside the combo code. The outcome the user sees is what matters: the selection survives and nothing is reported.

The test gets the combo through frame->Combo with zuv3ui::ID_COMBO_SECTION, so the UI ids header has to be included. It records GetCurSel, then sends ID_FILE_PRINT_PREVIEW through grid->OnCommand. It checks that GetPrintPreview returns a preview whose print view is the grid, with at least two pages, since the node table splits into bands. It then calls EndPrintPreview and pumps messages so the deferred teardown runs. After that it checks that no preview remains, the selection is unchanged, and boxes.Texts() is empty. Any fix to the frame or combo restore has to make these hold.